When a screensaver is set to ask for a password and the user answers the prompt from the keyboard only (type the password, Tab to Ok, press Enter), the keys used to answer may leak through to the saver after the prompt closes. They would then count as a new key press, and the prompt would come right back or the saver would exit. A wrong answer given this way should return the user to the running saver with the prompt shown once. A later correct answer should still close the saver cleanly, and no errors should be logged.

Today the test fixture's AnswerPromptWith helper always answers the way a mouse user does. It releases the mouse, clears Form1->Edit1, clicks into the field, types the answer with headless::TypeText, and clicks Form1->Button1. No existing test exercises an answer given purely from the keyboard. A keyboard answer ends on a VK_RETURN key press whose release, or follow-on key messages, can arrive after the prompt has closed and be read by the saver as fresh input.

I want a switch on the fixture, AnswerByKeyboard, defaulting to false so every current test keeps the click path. When it is set, the helper types the answer, presses VK_TAB to move focus to Ok, and presses VK_RETURN. I leave out the click into the field in that branch. It assumes the edit already holds focus when the prompt opens, which is probably true on the first showing but needs checking against the form's tab order. A flag is simpler than a separate helper, because the clearing and the FAnswer reset stay shared.

The new test stores the password "Secret" and starts the saver. It answers "nope" by keyboard and triggers the prompt with VK_SPACE, then expects PromptsShown to be 1. It then runs Idle several times and Application->ProcessMessages to drain anything queued. It checks that PromptsShown is still 1 and the saver is still Running, which is the core assertion: answer keys must not become a new key. There is an edge case for the second round. Focus stays on Ok from the previous showing, so a keyboard answer would type into the button. That round therefore switches back to the click path, answers "Secret", and expects two prompts, the saver stopped, and Errors empty.

If this test fails, the fix belongs in the production handling that ignores input right after the prompt closes. It probably should swallow the key-up or key messages that finished the dialog. That code needs a look alongside this test.